After Update is clicked in the device update dialog, the updater runs and the status line counts the seconds. When the wait is over, the status line goes blank. The user cannot tell whether the updater finished normally, exited with an error status, was killed by a signal, or was still running when the dialog stopped waiting. The status line should then say how the updater ended, including the status or signal number where there is one. That text should stay until the next update or the next time the dialog is shown. No extra message box should appear.

Right now `Btn_UpdateClick` hands the updater to the launcher with `UpdaterLimit` and a callback that refreshes the elapsed-seconds text. When the launcher reports that the program did not start, the code calls `setBusy(false)` and shows an error. On any other outcome it has nothing to report. The POSIX launcher returns an empty result on success, so how the program ended is never kept. `setBusy(false)` always clears `L_Status`, so whatever the waiting loop last wrote disappears.

First the launcher has to report the end. `reaped` can fill the result from `waitpid`: a signal number when the program was signalled, otherwise the exit status. ECHILD means someone else already collected the child, so the end is unknown. Past the limit the end is "still running", and the detached thread goes on reaping the child. In the dialog I call `setBusy(false)` once, for both outcomes. A start that failed still shows its error and returns. Otherwise I write a text chosen by a switch over the end kind, and that needs new message ids with their texts. `setBusy` then clears the line only on a real transition from busy to idle. I think another path probably calls `setBusy(false)` again after the click handler, so I should check that, because an unconditional clear would wipe the end text. `FormShow` clears the status line so that a new showing starts blank. Exit status 0 reads as "ended normally" rather than "status 0". The still-running text quotes the limit in whole seconds.

The tests should cover each end kind: exit 0, a non-zero exit, a signal, past the limit, and unknown. Each should produce the right text, show no message box, and leave a blank line after hide and show. The existing busy-state and seconds tests should now expect the "ended normally" text instead of an empty line. The launcher tests should check `end` and `code`, and the dialog screenshot check should cover every ending.